The class-level size and sentinel constants in the paced test peer, and the similar ones in the cycle probe, only work as plain values. Passing them where a reference is taken can fail to link. They should be usable anywhere with their current values.

Today PacedPeer declares PieceBytes (1024) and NotHeard (all bits set, the sentinel that m_heardSince starts at) as static const members with in-class initialisers. That initialiser only declares the member. If code odr-uses it, for example by passing it to std::min or to a comparison macro that binds a const reference, the program needs an out-of-line definition in one translation unit, or linking can fail. That probably gets in the way as the peer and probe take on more uses, such as around the Start/Stop checkbox.

One fix is to add out-of-class definitions in the source file. A static constexpr member is implicitly inline from C++17 on, though, so no separate definition is needed. The language level still needs a look to confirm it is C++17 or later. CycleProbe's LargestEvent and AsManyAsFit get the same treatment so the helpers stay consistent. No values change. A test should bind each constant by reference, for instance through std::min, and check that it builds, links and returns the same values.